In the main window, "Save Graph..." and "Save Report as PDF..." both turn on as soon as anything has been read, whichever page made the read. They also stay on after a read fails. The result is that a user can save a graph that was never drawn, a report of an older read, or a curve from a tag that has already left the field, all presented as current. Each button should be enabled only while its page shows the last successful read. A failed read should grey both buttons. The saved graph should also carry the same "UID: … Start Date: …" title that tmxctl --plot draws, so that a saved picture identifies its tag.

Today the save buttons follow one rule. Before any read, both are disabled. After a read made with the graph page's "Get Monitor Graphic", both are enabled. The existing test pins exactly that and nothing more: it never checks a read made from the results page alone, and never checks a failed read. The plot title in TemperaturePlot is only "Start Date: <date>", so an SVG saved from the window says nothing about which tag it came from. tmxctl --plot draws its picture from the same function, and I want the two pictures to match and to name the UID.

The cause is that the enable state is tied to "some reading exists" and not to "this page shows the last reading". A reading from the results page fills the report but draws no graph, yet the graph button lights up. A graph read afresh replaces the last reading, but the report page still shows the text of the earlier read. A failed read leaves the old curve on the plot, and the buttons stay on as if that curve were this tag's. I would rather have the frame track, per page, whether what is displayed is the last successful read, and recompute both buttons after every tag operation. The frame's handlers for status, start, calibration and stop probably need to call the same enabling step after they run, since they also change what "last read" means. Simply disabling everything on page change would be simpler, but it would grey the buttons while the user is still looking at a valid result, and the archive's opened stored read must keep both buttons on while it is shown.

There are edge cases. A failed graph read keeps the old curve visible (the curve count stays at one) while the start date field says "Tag read error", and neither button may be offered. A results read that also fails must keep both greyed. Once the field returns, a good results read re-enables only the report, because the graph page still shows the stale curve.

For the title, I change TemperaturePlot to prefix "UID: <uid>    " using DecodeTagIdentity, and update its header comment to say that both tmxctl --plot and "Save Graph..." draw it. That comment also still says the page shows the date beside the plot. The SVG writer apparently emits the plot title as a <title> element, so the test can look for the exact string.

The test is renamed so it says the buttons are saveable only while their page shows the last read. I capture the tag's start block through sim->ReadBlock(0xFF) first, so the expected date can be formatted with FormatSampleDate in "%d.%m.%Y %H:%M". A small lambda returns the pair (report enabled, graph enabled), which reads cleaner than pairs of EXPECTs; that needs <utility>. The sequence is as follows. Both start off. A results read gives (true, false), and I save the PDF right then and check that its text holds the UID. A graph read gives (false, true). The SVG is checked for size, the red stroke, and the full title. Then I turn the field off and read the graph: the error text appears, one curve remains, and both buttons are off. A results read with the field still off keeps both off. With the field back on, a results read gives (true, false).

I take the UID from LastReading right after the results read and reuse it for both the PDF and the SVG checks. This keeps the expectations tied to the simulated tag and not to a literal.